Clicking or Shift-clicking tabs can leave tabs that still look marked but are ignored by the operations that act on marked tabs. A plain click should leave only the clicked tab marked. A Shift-click should leave exactly the run between the selected tab and the clicked one marked. Any stale marks must be cleared, so that what the user sees marked is exactly what the operations act on.

In OnSelChanging, a plain click sets item->marked and replaces tab_.markedItems with just that item. It never clears the marked flag on the other tabs. The Shift branch has the same gap: it clears markedItems and flags the tabs in the min..max range of hit and selected, but tabs outside the range keep whatever flag they had. So after a Ctrl-marked tab is followed by a plain click, that earlier tab is still drawn as marked while it is missing from markedItems. The operations read markedItems, so they skip it. The flags and the list have stopped being one set. The Ctrl branch is already consistent because it rebuilds markedItems from the flags across all tabs.

I'll add a small local helper that takes the intended list. It walks every tab from 0 to GetItemCount, sets each tab's marked to whether it is in that list, then assigns the list to markedItems. Both the plain-click and Shift branches will go through it. For Shift I first collect the run into a vector. I prefer this to patching each branch with its own clearing loop, since a single place keeps the flags and the list in step. The linear find per tab is fine for tab counts. Null items from GetItem are skipped, as before. A test should Ctrl-mark some tabs, then plain-click or Shift-click elsewhere, and check that the only tabs with marked set are exactly the members of markedItems, and that none of the earlier tabs stay marked.